Two unrelated private helpers in the gfx image-loading code share the name FormatOf. One maps a decoded pixel format and the other maps DDS bit masks to a D3DFORMAT. This makes searches, stack traces and code reading ambiguous. Each should get a distinct, descriptive name, with no change in decoding behaviour.

Today this file has a FormatOf in an anonymous namespace inside gfx. It switches on image::PixelFormat and returns a D3DFORMAT, for example D3DFMT_P8 for kPalette. Decode calls it to fill out->format. The DDS decoder has its own anonymous-namespace FormatOf that takes a bit count and four channel masks. The signatures differ, so both compile on their own. Still, anyone reading a call site or grepping for FormatOf has to check which one is meant. If the two files were ever compiled into one unit, or another overload were added, resolution would probably get harder to follow.

I want to rename rather than merge the two. They take different inputs and describe different things, so one shared entry point would just be an overload with two unrelated bodies. FormatOfPixels and FormatOfMasks say what each one maps from. Only the definitions and the single call site in each file need updating, and I still need to grep for other callers. No logic changes, so a test only has to confirm that decoded pictures report the same out->format as before for palette images and for DDS files with and without luminance.